Mail export writes its PDF attachment into a temporary folder, and today a missing folder just fails with a bare "No such file or directory". The folder should be made when missing and kept private to the user. When it truly cannot be made, the message should name the folder and say why.

Today the ExportCommandsTest case that needs a failing mail builds its ReportWindow on a path under folders that do not exist, "no/such/folder". It counts on that missing path to make the export fail. Once the private folder is made together with any missing parents, which is probably how it will work, that path simply succeeds. The test would then no longer cover a failed mail, or the later rule that a window whose mail failed still opens its PDFs. I need a failure that stays a failure. A plain file standing where a folder has to be created does that. It does not depend on permission bits, so it holds even for a user that ignores them.

So the test first creates the file "not-a-folder", asserting that the open succeeds, then points the window at "not-a-folder/private". It still expects run("Mail") to be not ok after pbOk. The monitor, report-command and trend tests need the same blocker setup. They should also pin the prompt text to the export-error prefix followed by privateFolderRefusal, with the reason that the blocker is not a folder.